When listening on a serial line fails, the recorder's failure message sometimes names the wrong cause. The reason it shows can reflect a later step instead of the poll failure itself. The message should always report the actual error from the failed poll, so users can diagnose the interface problem.

In Recorder::Run, the loop calls ::ppoll on the two descriptors. Right after that it takes a timestamp with MonotonicNs(), because the arrival time should be as close to the read as possible. Only then does it inspect errno, both to skip EINTR and to build the "lässt sich nicht abhören" message via std::strerror. Anything between ppoll and those checks can overwrite errno. MonotonicNs probably wraps a clock call, and that may set errno. So both the EINTR test and the text passed to Finish can reflect something other than the poll failure.

I'd rather not move the timestamp after the error check, since its placement is deliberate. Instead I capture errno into a local immediately after ppoll, only when ready is negative, and use that local for the EINTR comparison and for strerror. The success path is unchanged. A test should force ppoll to fail with a non-EINTR error and check that the Failed message names that error. It should also check that EINTR still just continues the loop.